Two command-line programs each carry their own copy of the code that prints help or version text and the code that lower-cases the first letter of the parser's error messages. The wanted outcome is one shared version that both programs use, so that their behaviour cannot drift apart.

Both programs have a PrintAndExit that asks app.exit to render into an ostringstream. It then writes that text to std::cout without flushing, so the caller's later flush hits any write error and can report it. It returns 0 or 1. Each program's UsageMessage also ends with the same check: if the first character is a capital and the second is lower-case, the first is lowered. A name such as OUTDIR stays as it is. I am moving both pieces next to ScanOptions in the option_scan header, which both programs already include. I am naming them PrintHelpOrVersion and InOurShape rather than PrintAndExit, because each program's local PrintAndExit in its anonymous namespace would clash. Each local PrintAndExit becomes a one-line forwarder.

The shared source needs iostream and sstream. One caller moves its message in, so it needs utility. The exit-code constants are being renamed to kExit… as well, and one program keeps its short local names as aliases for them. Tests should pin down the capital-letter rule: a message that starts with a capital followed by a lower-case letter has that capital lowered, and an all-capitals name or a one-character message is left as it is. They should also pin down the 0 or 1 return, and that output stays unflushed.